The game title on the main window overflows its designed area when the font is IPA P Gothic. That font sets katakana wider than the layout expects, so the title runs past the window edge. The title should stay inside its intended box without changing the box's placement.

BuildLayout currently makes TitleLabel from the rectangle given by Twips(645, 1200, 5865, 960) and a 48-point bold LayoutFont, and it never checks how wide GameTitle actually renders. With IPA P Gothic the katakana are wider than planned, so the text spills past the label width and out of the window. I could shrink the point size or widen the rectangle. Widening breaks the designed layout. Shrinking changes the height as well. Narrowing the font horizontally keeps the height and the placement.

My plan is to measure the natural width with QFontMetrics::horizontalAdvance. Only when that width exceeds the rectangle's width do I set a stretch equal to the designed width as a percentage of the natural width. A title that already fits stays untouched. The integer division rounds down, which errs toward fitting. A test should check that the title label's text fits within its geometry width.